A SIGTERM, SIGHUP or Ctrl-C that arrives while a firmware update is running ends the program at once. The display is left holding part of the new firmware, and nothing explains what happened. Outside an update, these signals should still end the program as they always have. During an update they should stop the run cleanly. On a terminal, the first Ctrl-C should only warn, and a second signal should stop the run. The desktop app should stop at once. A signal that arrives in the middle of a write should wait until the write is done, and each new update should start without an earlier stop request hanging over it.

Today the only protection is the default disposition of SIGTERM, SIGHUP and SIGINT, and that disposition kills the process wherever it happens to be. The CLI's Flash starts the worker, waits on it and only then logs the result. A signal in between ends everything without a log entry and without telling the user that the display holds part of the firmware. The GUI is in the same position. Nothing in this test file covers signals; it tests System and Sha256.

I want one process-wide set of handlers, installed early in Main, whose behaviour depends on the state the process is in. With no run open, a signal ends the process as before. A run scoped to the flash, marked as terminal or desktop, counts the signals that arrive. In a terminal run, one signal lets the progress code print its warning once, and a second signal requests the stop. In a desktop run, the first signal is enough. Around a write, a deferring scope holds the signal until the scope closes and then lets it take effect. That way a half-written file can never be the result.

The handlers change dispositions for the whole process and can end it, so these cases cannot run inside the gtest process itself. A death test might do, but it is clumsier. I will fork one child per case, point its stdout into a pipe, install the handlers and run the body. The parent encodes the child's outcome as its exit status, or 128 plus the terminating signal. The child leaves through _exit so that no gtest teardown runs there. An _exit(3) after the body marks a body that fell through unexpectedly.

The deferred case is the subtle one. Inside the hold, the raised SIGTERM must not show up as a stop request, or the child exits 1. The write must actually reach the pipe, so it needs an explicit fflush, because _exit never flushes. When the scope closes, the child must die of SIGTERM rather than reach _exit(2). For the terminal run, the test checks that after one SIGINT RunSignals is 1 and no stop is requested yet, and that after a SIGHUP a stop is requested and StopSignal reports SIGHUP. A desktop run stops on the first SIGTERM.

One more case pins the reset: after a desktop run that was stopped, a new terminal run must begin with no stop requested. Without that, a previous Ctrl-C would poison the next flash. The CLI test already drives the real flash path on a terminal. This unit test locks down the state machine underneath it.